A transaction that meets a row another session holds waits for that session to end, with no limit. A save then hangs indefinitely behind someone else's open work. Transactions need an optional lock timeout: after that many seconds the statement fails with the database's lock-conflict error instead of waiting.

Today Transaction::start calls fb::startTransaction, which uses a fixed parameter block: version3, write, read committed, rec_version, wait. Because of isc_tpb_wait with no limit, a conflicting UPDATE blocks until the holder commits or rolls back. The relationship editor's save probably needs a bounded wait, so that a held row counts as refused after a few seconds. A nowait block would fail at once even on brief contention, so the better fit is wait plus isc_tpb_lock_timeout. The block then has to be built at runtime. The seconds go in as a length byte of 4 followed by a little-endian 32-bit value.

I'll add setLockTimeout/lockTimeout on Transaction, stored in Impl. The default is 0, meaning no limit. Negative values clamp to 0, and the clause is only added when the value is above 0. Like the other settings, it takes effect at the next start. A test should hold a row on a second connection, set a timeout of 1 on our transaction, and expect the update to throw DatabaseError containing "update conflicts with concurrent update". It should also check that the default is 0 and that the value is unchanged after both transactions roll back.